The logging command line only accepts a sampling interval in milliseconds, while the dashboard can now sample as fast as the ECU answers. Logging users need the same choice: `--sample-ms fastest`, plus `--guard-gap-ms` and `--answer-timeout-ms` to tune that mode. Without these, logs from the command line cannot match the dashboard's fastest sampling or be tuned for a slow interface.

Today `ParseLogOptions` reads `--sample-ms` as a plain decimal number. It rejects forms such as `0x64`, and leading zeros are read as decimal. I will let `--sample-ms` also take the lowercase word `fastest`, which sets `options.fastest`. I will add the two tuning options, `--guard-gap-ms` and `--answer-timeout-ms`, parsed as decimal numbers the same way, so "080" means 80 and not an octal value. When the options are absent, `fastest` is false, the guard gap is 2 and the answer timeout is 60. Those match the `MainSettings` defaults the settings reader falls back to.

For the bounds I want to reuse the settings file's limits. That file clamps the gap to 0..1000 and the timeout to 20..10000. The command line should refuse values outside those ranges rather than clamp them, so 1001 and 10 are errors. The word must match exactly, so the capitalized "Fastest" is refused, and so is "+100", because only digits count as a number. Tests should pin down both the parsed values and these refusals. The parser, the usage text and the logger's use of the poller also need changes, and I still need to check the poller's interface.